The test camera offers no way to tell which picture a viewer is seeing or how many pictures a mount has sent. Measuring end-to-end latency and dropped frames needs that. With --numbered, each picture should carry its number, and a stdin "frames NAME" command should report that mount's count.

Today CameraStream holds its options, the fisheye feed and the network disturbance, but keeps no count of the pictures it sends. The factory is shared across clients unless there is a back channel, so media come and go. The count therefore has to live on the stream, not on a media, and each configured media has to feed the same counter. A shared atomic held through FrameNumbers::Counter fits that. It stays empty without --numbered, so framesSent() returns -1, and the "frames" command uses that to refuse mounts that do not number their pictures. In onMediaConfigure I attach the probe to the video source's src pad. Because the fisheye picture replaces the whole frame, the number has to be drawn after it.

The usage text has to change, along with the stdin help and the unknown-command list. A test should check the -1 result without the flag, and that the count rises while a client plays. It should also check that with a shared mount, two clients feed the same counter.